The layout preview paints frames with the wrong colours and often draws no story text. Fills and strokes that use an RGB swatch are ignored as if no swatch were set, and text frames come out empty or start partway through the story. Swatch colours should show as defined and every composed line should be painted from the start of the story, so previews match the document.

SwatchColor reads the attribute's swatch UID and then queries IColorData on that UID. A swatch object probably does not expose its colour that way; the swatch interface is the one that reports colour space and components. So the query likely fails, and we return nullopt even for valid RGB swatches. I'll query ISwatch instead, keep the same checks (RGB colour space, at least three components), and build the RGBColor from GetComponents. That needs the ISwatch header. Non-RGB swatches, or ones with fewer than three components, still give nullopt, as before. I should check whether ISwatch's GetComponents returns a ColorArray reference that lives long enough to bind to the local reference.

PaintStory loops on QueryNextLine with no starting point. The line iterator's cursor is probably uninitialised or left over from an earlier walk, so we get no lines or only the tail. I'll seed it with QueryFirstLineAt(0) and then advance with QueryNextLine, stopping on null. A for loop keeps the smart pointer in scope and handles an empty story, where the first query returns null. Tests should cover an RGB-swatch fill producing the expected colour, a CMYK swatch giving nullopt, and a multi-line story painting every line exactly once, starting with the first, even when painted twice in a row.